The frame benchmarks for the session monitor and the player view do not measure painting. With argument 1 they count only the refresh and the layout pass. The repaint happens later on Qt's own update timer, so it falls outside the loop. The library views also run without their real style, and the windows are only shown, not actually on screen and painted, when timing starts. We want argument 1 to measure a complete frame, repaint included, for both the library views and the hand-written comparisons. Otherwise the comparison leaves out what is probably a large share of the real per-frame cost.

Today `finishFrame` takes only the benchmark state. When `state.range(0)` is nonzero it calls `QCoreApplication::sendPostedEvents()`. That delivers the layout requests the changed texts posted, but nothing gets painted. The comment above it says so outright: painting runs on Qt's update timer and is left out. All four frame benchmarks set up their window with `resize` and `show` and then start looping right away. `BM_SessionInfoFrame` and `BM_PlayerFrame` build the library views without applying any style. So both the "whole frame" number and the library-versus-hand-written comparison are missing the repaint. That is the part most likely to differ between a styled library view and plain widgets.

The fix is to give `finishFrame` the window it should finish. When argument 1 is set, it flushes that window's pending frame: posted events first, then a synchronous repaint into the backing store. I'll put this in a helper next to the existing bench utilities, probably called `BenchSupport::paintPendingFrame(window)`. Waiting for the update timer would make the timing depend on the event loop's scheduling. Calling `repaint()` by hand on each widget would skip the real path through the backing store. A helper that drives the pending update right away keeps each iteration deterministic and counts exactly the work the event loop would do before the next frame. I need to check that the helper sends posted events first. Otherwise layout changes would be painted a frame late, or never.

Setup has the same weakness. `show()` only queues exposure, so the first timed iterations could pay for the initial layout, polish and first paint. I'll replace the `resize`/`show` pairs with a `showUntilPainted(widget, size)` helper in `BenchSupport`. It sizes the widget, shows it, and returns only after the first paint has landed. The sizes stay the same: 390 by 480 for the session info benchmarks and 390 by 56 for the player benchmarks. The hand-written benchmarks use the same helper, so both sides start from the same state.

For the library views I'll call `LibraryStyle::apply(&view)` before showing them, which means including `LibraryStyle.h`. Their repaint cost is only meaningful if they paint the way they do in the app. The hand-written versions stay on plain Qt widgets on purpose, and I'll reword the file header to say so: the comparison is library views with repaint against the same label and bar updates written by hand on plain widgets. Argument 0 still measures the refresh alone and does not change.

Edge cases: on an offscreen or minimal platform plugin, "until painted" has to actually end. I'll check that the helper waits for a paint or expose event, with some bound, rather than hanging. If nothing changed in an iteration, the repaint would be empty and cheap. But `ChangingEngine::advance` and `ChangingPlayer::advance` move values every frame, so a real repaint should happen each time. In the library benchmarks, `clock->advanceFrame()` comes before `finishFrame`, so the refresh runs before the flush, as intended.

What to verify: with argument 1, each iteration should produce exactly one paint of the window. I can confirm this by counting paint events on the view during a short run. No updates should carry over into the next iteration. With argument 0, no paint should happen inside the loop. All four benchmarks should start timing only after their first paint has finished.